When the satellite-name panel is open and the text field has focus, pressing F1 or Return does nothing useful. F1 should still open help context 220, and Return should still close the panel and post the end-of-name message, just as these keys do on the panel itself.

The panel opened by RadioSmnView contains a QLineEdit. When that field has focus, it probably consumes F1 and Return, or at least they never reach the panel's own key handling. So the help request and the confirm-and-close behaviour only work while the field is not focused, and that is not the normal case when someone is typing a name. I want the panel to see these keys even when they are typed in the child field. An event filter installed on the field, or forwarding from its returnPressed signal, would do it. Intercepting at the panel level covers both keys in one place, which I prefer to wiring one signal per key.

The test I have in mind finds the QLineEdit child, focuses it, and presses F1 on it. It expects helpContexts to equal exactly {220}. It then presses Return on the field and expects the panel to be hidden. After Deliver, the sink should hold exactly one kUmSatNameEnd posting with arguments 1 and 0. That also guards against the key being handled twice.